The test helpers that run ffmpeg can only decode a whole file or probe it. Nothing can check what a player actually gets after a seek. We want a helper that reports which pictures ffmpeg decodes from a given start point, optionally after input options such as a seek. Tests could then compare those pictures and show that seeking into our AVI files gives correct images.

Right now, decodeMedia runs ffmpeg with `-f null` and only reports the exit status and stderr. probeMedia gives counts. Neither tells me which picture comes out after a seek, so a broken index or a wrongly marked key frame would still go unnoticed. The AVI reader now exposes idx1 entries, and I want a picture-level check that goes with it. ffmpeg's framemd5 muxer prints one MD5 per decoded frame, which makes it easy to compare a seek's output against the same pictures decoded from the start. The caller's inputOptions must go before `-i` so that `-ss` seeks on the input. `-map 0:v` and `-frames:v` keep the output to the first N video pictures.

For parsing, I skip empty lines and '#' header lines. The hash is the last comma-separated field, with leading spaces trimmed. I keep the ProgramRun so tests can still assert on the exit status and stderr. Tests should check that pictures decoded after a seek match the ones decoded at the same position in a full decode.